The journey test driver can click named controls and press keys, but some user paths are still out of reach for journeys. A journey cannot click a control inside one specific panel or dialog, pick a row in a list that has to be scrolled to first, drop files onto a window the way a file manager does, or check that a thumbnail shows the real photo and not a placeholder. Add these to the driver so journeys can cover those paths the way a user does them.

The header declares findControl, clickWidget and doubleClickWidget, all built on names, plus a key helper. Names clash when the same control name appears in two dialogs, so I need a scoped click. It should find exactly one visible scope by name and then call clickControl inside it. That reuses findControl's ambiguity reporting instead of adding a second search. For lists I search the view's model under rootIndex, across every row and column, comparing display text. When the row lies outside the viewport I send real wheel events, with a cap on the number of turns, rather than calling scrollTo. That way the test goes through the same scrolling path a user does. A missing row or a widget that is not an item view needs its own failure message.

For drops I will send drag enter, move and drop events at the widget's centre, with file URLs in the mime data. The helper must fail when the enter event is refused. The pattern check grabs the widget, optionally only a part of it given as a QRect, so the header needs to include QRect. It uses the shared test images. Tests should pin down that a refused drag and an unscrolled row both fail clearly.